Today the model can only change a file by sending all of it again with write_file. It can only read whole files. It has no way to find text across the folder. For large files this wastes the chat's space and risks losing content. The reply format should add targeted edits that replace exact text, reading a range of lines, and search. Chats saved by an older Wendlebox were taught the old format, so when one is resumed, its next prompt should explain the new abilities once. /undo should still take back edits as well as writes.

The system prompt is assembled from a head, the action table and a tail. It is sent once at the start of a chat. A chat reopened from chats.json gets continuation prompts only, so it never learns about anything added to the prompt later. The existing test pins the prompt at exactly 1596 bytes. That number can no longer hold. I'll rewrite that test to cut out the new edit_file schema entry and the "prefer edit_file to write_file" guidance, and then require the remainder to be 1596 bytes. That proves the original text is otherwise untouched. The test should also check that the line-range and search wording is present.

For resumed chats, the simplest rule is that the first prompt after resuming a chat carries the new instructions, and later prompts do not. I don't want to re-send the whole system prompt, which would repeat the parts the chat already knows. In the session test I'll seed settings.json and a chats.json entry pointing at the work folder, then pass "1" as the argument and feed two prompts on standard input. The first prompt must contain "prefer edit_file to write_file", "\"start_line\"" and "{\"type\":\"search\"". The second must contain none of them and must equal continuation_prompt("second", …, "(none)") exactly. That second check guards against the teaching text leaking into every turn.

The /undo test currently changes a.txt with write_file. Since edit_file is now the preferred way to change a file, I'll switch that action to an edit replacing "old" with "new". The undo path then has to snapshot files touched by edits, not only by writes. The expected outcome stays the same: a.txt goes back, the created c.txt goes away, and user-made files stay. Parsing of the new fields and the matching rules of apply_edits get their own tests elsewhere.